Per-channel state such as whether a sound is loaded, its length, its play and stop groups, its start offset and its key-down flags still lives in the general globals. It should belong with the channel model, so channel data is read in one place and the tests check it there.

Today this test checks that a press on the scene list recalls scene 1 without autostart. It confirms the channel is loaded by reading globals().ChannelLoaded[0]. The per-channel arrays are moving onto the channel model, and that field probably leaves globals. So the assertion has to read channelModel().ChannelLoaded[0] instead, and the file needs to include core/ChannelModel.h so the accessor and its type are known here. Relying on some other header to pull it in is fragile, so I add the include directly. The fields that are not per-channel, such as CurrentScene, stay on globals(), and those checks remain as they are.

The other test files need the same edit wherever they read ChannelLoaded, ChannelSoundLength, ChannelPlayGroup, ChannelStopGroup, ChannelStartOffset or ChannelKeyDown. The behaviour under test does not change. The list index goes to 1, the channel is loaded but not playing, and scene navigation has ended. The test simply pins down where that loaded state is now read from.